Running the estimate command on a sample with fewer than two landmarks should not reach the mean-form estimator. Such a sample cannot give a mean form. The command should exit with status 1, print a clear error that includes the landmark count, and write no output file.

Today the estimation page's read step just calls ReadPageSample on the "input" file into d.sample and returns its status. Anything that parses, including a one-landmark sample, passes straight to the run step and the estimator. The estimator probably isn't written for K below 2, so the result is undefined or a failure far from the cause. The cleanest place to reject it is in read. That keeps the run step and the estimator unchanged. It also fails before any output is produced, the same way parse errors already do. I keep ReadPageSample's own error when it fails, then check d.sample.K < 2, which covers K of 0 and 1, and return Status::Error. The message states the rule and the actual count via std::to_string, so the file needs to include <string>.

The test should write a valid one-landmark XYZ file and run "estimate --input ... --output ...". It should check exit status 1 and the exact stderr text "error: At least 2 landmarks are needed to estimate a mean form (the sample has 1)". It should also check that no output file exists, which proves the check runs before the estimator does.